A quick tap of an arrow key is sometimes lost. If the key goes down and comes back up between two polls, for example within one window-system yield or within a millisecond, the game never sees it, and the player does not move. A tap should always count as a press, so each tap takes exactly one step, both in the real window and in headless replays. The movement tests also never cover a step back to the left after arriving on the meadow signpost, so the other scroll direction goes unchecked. It needs a check too.

Right now both platforms answer KeyDown straight from the held_ array. SdlPlatform sets an entry on SDL_KEYDOWN, clears it on SDL_KEYUP, and clears all entries on focus loss. HeadlessPlatform's SetKey writes held_ directly. So KeyDown reports only the state at the moment of the call. A down followed by an up inside the same Yield loop, or between two polls, leaves held_ false at both polls. The press simply disappears, which is why short taps are lost.

My fix is to remember the edge. I'll add a pressed_ array next to held_ on both platforms. It is set when a key goes from up to down. In SDL that means a KEYDOWN with repeat == 0, because auto-repeat of a held key is not a new press. In headless it means SetKey(down) while the key is not already held. KeyDown returns held_ or pressed_ and uses std::exchange to clear pressed_, so each tap is reported once. The alternative would be to queue key events for the game. I prefer the edge flag because it leaves the polling model and every caller of KeyDown unchanged, and the Platform comment can describe the new contract in two sentences. Focus loss has to clear pressed_ as well, or a stale press would fire after the window regains focus.

Because KeyDown now consumes state, any test that reuses one engine across cases can inherit a leftover press. The PollKeys scan-order test resets keys between cases on a single platform. I'll change it so each case builds a fresh TestEngine with KeyEnabled on.

For the replay tests, the new one taps with press and release 0 ms apart, then taps with a 1 ms key. It does this for Down and then for Right, and expects the player to end at (22, 17) in GameMode 6, one step per tap. I'll also extend the step test across both tick rates. After arriving on the signpost, Enter dismisses the message and Left steps back. Mid-step, BufX should then lie strictly between 0 and kTile. That pins down that a leftward step scrolls toward 0, where the cells coming into view are.